In the shortcut modes, fusion-sim loads the design first and only afterwards loads the add-in library. A STEP design leaves it waiting on the reader program, so start-up takes the sum of both. The add-in library should load while the design is read, with errors still reported as now.

Today `main` builds the steps and, outside Script mode, calls `loadDesign` before anything touches the add-in. A bad design file must still end things before the add-in runs, so I keep that order for running it. Only the library load should move earlier and onto its own thread. I give `AddinLibrary` a static `preload` that returns a `std::jthread` calling `platform::loadLibrary` on the path. It never frees the handle, so the constructor probably finds the library already resident. If the thread cannot be created, it returns an empty `jthread` and the constructor loads the library as before. Load failures are left to the constructor to report.

The path must match what the constructor uses: `options.addin`, falling back to `AddinLibrary::defaultPath()`. Script mode is left alone. I declare the `jthread` inside the try block, so it joins when the block ends, including when `loadDesign` throws. A bad design therefore waits for the load to finish before its error is printed. Tests should check that a bad design and a missing add-in each produce the same errors as before.